The WebSocket handshake reads HTTP loosely, through a general parser that also takes status lines and knows only four methods. It should read one request strictly and refuse bad ones clearly. The shared text helpers should then keep only what the handshake still uses.

Today `isMethod` is true only for GET, POST, PUT and DELETE. `isStatusCode` rejects any word containing a letter, reads its leading decimal value with `strtol`, and looks that value up in `Http_constants::statusCodes()`. Both served the old parser, which decided whether a first line was a request or a status line. The reworked parser reads only requests. It checks the method as an RFC 7230 token itself, and the handshake compares the method to "GET" directly. So these two helpers probably lose their last callers. I still need to search the project to confirm that nothing else calls them.

I drop them rather than keep them around or move them into the parser. Keeping them would leave dead code and would tie this file to `Http_constants`. It would also keep the `<cerrno>` and `<cstdlib>` includes, which only `isStatusCode` needs. The header comment should then describe the helpers as serving the WebSocket handshake only. I should check whether `Http_constants` still has other users before touching it. For tests, the build should prove that no call sites remain. The existing tests for `split`, `trim` and `equalsIgnoreCase` should pass unchanged.